When a root change is interrupted, recovery reports it as put back even when it had changed no file, and if the journal is corrupt or short, recovery fails with nothing useful to say. The user should be told plainly that nothing was touched. If the journal cannot be read, the user should be told which newest backups to check by hand.

Right now the prologue comment in this header lists only three recovery markers: NORBA_RECOVERED, NORBA_RECOVERED_APACHE_DOWN, and NORBA_RESTORE_FAILED. The shell side is gaining a versioned journal, "norba-change-journal 2", whose first line counts the targets whose install may have begun. The journal is rewritten before each target is replaced and is read back before it is moved into place, so a full disk cannot leave a short file behind unnoticed. Because of that count, recovery can tell that nothing changed and leave Apache alone. It also needs a way out when the journal itself cannot be parsed. In that case it names the newest backups in "NEWEST BACKUP: backup -> target" lines and ends with NORBA_JOURNAL_UNREADABLE.

This header is where the C++ side learns the marker contract, so I am documenting NORBA_NOTHING_PUT_BACK and NORBA_JOURNAL_UNREADABLE here. I am also documenting NORBA_NOTHING_CHANGED, which a change script prints before its failure marker when no target had been replaced. The outcome parser is also to treat NORBA_JOURNAL_UNREADABLE as an ending marker. Tests should pin four things: a kill before the first install yields "nothing put back" and Apache is not restarted; a garbled journal yields the backup list; an empty list gives its own message; and NORBA_RESTORE_FAILED still takes precedence.